The quick-connect login dialog offers only plain FTP. I can't choose TLS (explicit or implicit), and I can't say how the server encodes file names, even though saved profiles can now store both. Picking a profile in the list should show its encryption and encoding, and connecting should use them. The host field also breaks on a literal IPv6 address such as "[::1]:2121": the brackets are kept, and the port written there is ignored. An empty port field should mean the usual port for the chosen encryption, not always 21.

Today `TLogForm::Button1Click` builds the site fields from raw text. If the port field is empty it uses "21". It copies the proxy or host text straight into `SiteHost`, and for a proxy it builds the user as user@host from the untouched host text. The form has no control for encryption or server encoding. `fields_.SiteEncryption` and `fields_.SiteEncoding` are never set here, so a quick connect always runs with their defaults, whatever the user wants. `List_ProfClick` fills the profile's text fields and the three check boxes, and nothing more.

The settings form now gets the two choices from shared helpers in the form-parts code: `MakeEncryptionChoice`, `MakeEncodingChoice`, `ChosenSiteChoices` and `ShowSiteChoices`. `TProfileFields` also gains `Encryption` and `Encoding` members. I want the login form to use exactly those helpers rather than build its own combo boxes. That way the item order, the stored values and the port nudge on user choice all stay the same in both dialogs. Tying the encryption choice to `Port_Edit` lets picking implicit TLS swap 21 for 990. `LoadProfileFields` already calls `ShowSiteChoices`, so all `List_ProfClick` has to do is pass the two boxes in its field list.

For the port, an empty field should no longer mean a fixed "21". I ask `SuggestedPort(choices.Encryption, "21")`, which should give the implicit-TLS port when that is chosen and 21 otherwise. I'll check that assumption against its body. The port becomes a `std::string`, because the host parser writes into it.

For hosts I use `HostFieldText`, the same helper the settings form uses when saving. It strips brackets from a literal IPv6 address and, given a port string, fills that port from a "[addr]:port" entry. With no proxy, the connecting host's field may set the connection port. With a proxy, the port belongs to the proxy, so the proxy field is parsed into `port`. The target host's field is parsed into a throwaway copy. That keeps a port written with the target from overwriting the proxy port, while the target still appears without brackets in user@host. I build `SiteUser` from that cleaned `host` instead of the raw edit text.

Besides the button handler, the layout needs two new rows, "Encryption:" and "Server encoding:", under the proxy row. The tab chain needs the two boxes placed between `Port_Edit` and `CheckProxy`. The file needs the `sitechoices.h` and `QComboBox` includes, and the header needs `EncryptionBox` and `EncodingBox` members. `TSiteFields` probably already carries `SiteEncryption` and `SiteEncoding`, since the registry loader fills them, but I'll confirm that.

A test should pin down several cases:
- With an empty port and implicit TLS chosen, `SitePort` is the suggested implicit port; with None it stays 21.
- "[::1]:2121" without a proxy gives host "::1" and port 2121.
- The same entry with a proxy gives user "name@::1" and takes the port from the proxy field or the typed port, never 2121 from the target.
- Selecting a stored profile sets both combo boxes to its saved values.
- Loading a profile does not change its stored port, since only a user's activation triggers the nudge.
- The chosen encryption and encoding reach `fields_` unchanged.